The trace events for drawn shapes and stretch copies record each rectangle as four loose integer fields with ad-hoc names ("l", "t", "sl", "db"…). That makes traces noisy and harder to read or parse. Each rectangle should show up as one named field.

Today TraceShape emits four separate Int fields, l, t, r and b, for the box. StretchFrom emits eight: sl/st/sr/sb for the source and dl/dt/dr/db for the destination. A consumer of the trace has to know these prefix conventions and put the rectangles back together itself. The prefixes are also easy to get wrong when a new event traces a rect. I'd rather group the four edges under one key, "rect" for shapes and "src"/"dst" for stretches. The values stay in left, top, right, bottom order. The Color fields and the PictureChanged calls are not affected.

That needs a Box method on the trace event builder that takes a name and four coordinates. It probably lives in the trace module and needs adding there. Any tests or tools that match on the old per-edge keys also need a look, because they would break. A test should check that a shape event carries one "rect" field with the correct edges. It should also check that a stretch event carries "src" and "dst" in that order, including the empty-source case.